The test fake clock's wall and monotonic readings are plain integers. Waits read them on worker threads while a test moves the clock from its own thread, which is a data race. The fake clock should be safe to read and advance at the same time, so these tests behave predictably and pass under thread sanitizers.

Right now FakeClock keeps wall_ms and mono_ms as plain std::uint64_t. wall() and mono() return them, and advance() moves them. The waits call the clock on worker threads while the test thread calls advance or sets the fields directly. With no synchronization that is undefined behavior, and a thread sanitizer would flag it. I make both fields std::atomic<std::uint64_t>, initialized from kWall and kMono, and add the atomic header. The wall() and mono() overrides can stay as they are, since an atomic converts implicitly to a load. A mutex would also work, but it would mean wrapping every read and write in the fake. Atomics keep existing direct assignments and reads in tests compiling without edits.

The two fields are separate atomics, so a reader may see wall moved but mono not yet. That is acceptable only if no wait depends on the pair changing together. I still need to check advance(), since += on an atomic is a single operation but two of them are not. Anything that copies the clock or takes a field's address probably breaks now, so other uses need a look. Good tests would run a wait on a worker while the main thread advances the clock, and run cleanly under a thread sanitizer.